When a ROM file is truncated, the editor still opens it as long as the family is recognised. The tables beyond the end of the file then show as zeros, and a user may edit and save a broken image without knowing anything is wrong. Loading should instead refuse such a file and give a distinct result saying the file is too short for its family's address map.

Right now identifyAndSelect selects the base and runs the callback. It returns UnknownFamily when the base is unknown and otherwise goes straight to buildLoadLookups. tableFits checks a map against m_buffer.size(), but the buffer is probably padded to the full image size, so a short file passes that check. The bytes the file actually supplied are given by sourceLength(). So I need to test against that length, after the unknown-family check and before the lookups are built, and return a new TooShort value in LoadResult. Callers that switch on LoadResult probably need a message for it, and that still needs a look.

I'll split tableFits into a private tableFitsIn(kind, size). tableFits keeps using the buffer size, and the new sourceHoldsMap reuses the same geometry check with the source length. Every nonzero entry of the address map must be below the source length, except entries that hold packed values rather than offsets. Those need a holdsValue predicate in the address class. I only check a table against the source when it already fits the padded image. A table that can't fit at all is never read, so it should not cause a refusal. The test should cut a generated image at several lengths, including inside the ignition table. Each cut must be refused, and the full image must still load Ok.